The chart window benchmark builds the window with no dictionary attached, so it does not measure what an installed program actually shows. It should load the dictionary that sits beside the executable, with the Italian column selected, and fail clearly when that dictionary is absent. Its printed lines should also appear promptly when stdout is redirected, not only when the program exits.

Right now the benchmark starts a QApplication (offscreen by default), writes an hour of data, builds a ConfCar store and a FormContext, and opens TFormGrafico with only context.store set. The window's texts are probably the Italian defaults it keeps until a dictionary supplies them. That means any work the form does to look up captions through the language module never runs. I want the same setup an installed program has, so I open a TModuloLingua on QCoreApplication::applicationDirPath() with DizionarioVnt.dbf, select the ITALIANO column, and set context.language before constructing the form. I could fall back to running without a dictionary when the file is missing, but then a broken install would quietly give misleading numbers. So I print "no dictionary beside the program" to stderr and return 1.

The build or install step probably has to place the dictionary next to the benchmark binary. That still needs a look. I also switch stdout to line buffering right after the QApplication starts, so results appear line by line when piped. A test should check that the exit code is 1 when the file is missing and that the window builds with the dictionary loaded.